The reflection and complex-number code is duplicated across the project. The sweep has its own reflection struct and degree conversion. The through-evaluation header has its own complex type, two-port struct and angle helper. Base-ten logarithms are worked out inline in several places. We want one shared definition of each, so that every part converts angles and takes logarithms with identical bits. The sweep's temporary-file handling should also go through a platform helper instead of raw stdio and POSIX calls.

Today the sweep header defines its own Reflection struct, and sweep.cc has a DegreesOf helper that converts with calc::kPi, beside its own kDegreesPerRadian. The through header declares Complex, TwoPortS and AngleDegrees, and its source carries private Mul/Sub/Add/Norm/Rect. The 10·log(gain)/log(Opaque(10)) quotient appears both there and in SafeLog10. These copies have to agree bit for bit: the comment says the angle is converted with the program's pi so that the calculator turns it back into the same direction, and ln(10) is taken at run time rather than with std::log10. Drift between copies would break that.

I'll move the reflection and complex types into a shared calc reflection header and make the sweep's Reflection an alias of calc::Reflection. The helpers go with them, including FromPolar in place of Rect. The log quotient becomes a single Log10. I'll probably move RenormaliseTwoPort into calc too and drop its declaration from the sweep header, so callers need checking. The Spool moves onto platform::ScratchFile, which keeps the record count itself. A test should check that angles stay in (-180, 180], with the negative real axis giving 180. It should check that Log10(1000) matches the old quotient. It should also check that Spool bisection still finds the same counts.